Decoding CCITT Group 3 and Group 4 fax data is slower than it should be on large pages. The hot per-run and per-row paths spend time on overhead rather than on decoding. I want faster decoding with output byte-for-byte identical to today's, including on damaged or truncated input, truncated rows, EOL handling and make-up codes that exactly fill a row.

Every run in a row goes through `ccitt_read_run`, which the header only declares, so each run costs an out-of-line call. Because the reader is passed by pointer, its state probably gets written back to memory around every call instead of staying in registers. I'll move the definition into the header as a static inline and delete the out-of-line one, which still needs to be found and removed so there aren't two definitions. Its behaviour must not change. It consumes make-up codes and leaves the failing code unread. It returns `CCITT_RUN_NOCODE` with the partial sum in `*total`, `CCITT_RUN_EOL` for an unconsumed EOL, and `CCITT_RUN_SHORT` when the code is longer than the bits left. The sum stops growing once it reaches `0x7ffffffffffff000` rather than overflowing.

Inlining alone isn't enough. Stores into `row` can alias the caller's reader, so `ccitt_decode_row_1d` should work on a local copy and write it back on every exit. Since the EOL and SHORT paths leave `*total` untouched, the caller should set `total` to zero first. The fax3 and fax4 drivers can decode each row against the previous row in `dst` and stop copying it. Tests should pin identical output on clean, truncated and damaged streams, make-up-only row endings, and EOL placement.